When a parameterized case in the cabinet-bomb or unpack-budget tests fails, googletest prints the parameter as a raw byte dump. That tells a reader nothing about which case broke. Failure output should name the case by its label, so failures can be read at a glance.

BoundCase and BudgetCase are plain structs that feed CabinetBomb and UnpackBudgetStops through TestWithParam. Neither has a printer. googletest can't format them, so when a case fails it falls back to dumping the struct's bytes. With a const char* label, a QByteArray installer and an UnpackBounds inside, that dump is useless. Each struct already carries a label, which is the thing a reader wants to see.

I'll give each struct a friend PrintTo that writes only c.label. googletest finds it by argument-dependent lookup, and this keeps the printer next to the type. The other parameter structs being touched in this sweep, except F32Case, get a friend PrintTo too, with Refusal, BrokenFrame and LossReporter printing their label or name. I could instead add an operator<<, but that would hook into every stream use, not just test output. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only renames the test and doesn't fix the printed parameter. No test of its own is needed. The check is that a failing case now reports its label.